Helpers across the code base are free functions with a "q" prefix or a Pascal-case name in the global namespace: qSafeCall, qThemeIcon, SetMainConfig, DataModuleMain, qAboutText, and the campaign row helpers qInsertCampaignRow, qEditCampaignRow, qCopyCampaignRow, qCampaignRowKey and qDeleteCampaign. The "q" prefix looks like Qt's own API. Nothing shows which layer a helper belongs to. Call sites such as the main form should use layer-qualified, camelCase names instead. Behaviour must not change. Helpers that are private to a single file should drop the prefix.

The main form calls a mix of helpers whose names give no clue to where they live. qSafeCall wraps almost every signal handler in the constructor, in showEvent and in the action dispatcher. qThemeIcon builds action icons, SetMainConfig configures the form and each page opened through OpenPage, and DataModuleMain feeds both the local dm() helper and the destructor. The q-prefixed campaign helpers drive ActionCrearExecute, ActionModificarExecute, ActionCopiarExecute, ActionEliminarExecute and the key lookup in openEditor. The "q" prefix clashes in style with Qt's own qDebug or qMax. It also hides which part of the application owns each function, so readers have to search to find its home.

The change is a pure rename into layer namespaces. Data-module access and the about text go under core, as core::dataModuleMain and core::aboutText. Generic UI plumbing goes under framework: safeCall, themeIcon, setMainConfig, plus buddyLabel and isSecretColumn elsewhere. Campaign row operations go under ui, as insertCampaignRow, editCampaignRow, copyCampaignRow, campaignRowKey and deleteCampaign. Row reading goes under engine, as readRow. In the definitions I can qualify the names directly, for example `ui::insertCampaignRow(...)`. Inside such a definition the unqualified nextCampaignKey then resolves through the enclosing namespace, so the internal calls drop the prefix and the qualifier.

I could have used a using-directive or kept the old names as thin forwarding wrappers, which would shrink the change. I'd rather not. Wrappers keep the ambiguous names alive, and a blanket `using namespace` at file scope defeats the point of the exercise. Qualifying each call site makes the layer visible where it is used, which is what we want.

File-private helpers in anonymous namespaces are a separate case. qRibbonCaption in this form and qOnShow in the HTML editor don't need a layer, because they never leave the file. For them I drop only the prefix: ribbonCaption and onShow. I need to check that the new short names don't collide with anything else visible in those translation units. ribbonIcon already sits next to onShow, and the names differ, so that pair is fine.

Beyond this file, every header declaring these functions needs the namespace wrapper. Every other translation unit that calls them must be updated too. The list form and the HTML editor are among them, and probably settings dialogs, the run control and the tests as well. A leftover call to an old name will simply fail to compile, which makes the sweep self-checking. Macros or string-based lookups that spell the old names would not be caught that way, so I should grep for them. I also need to confirm that the TMsgKind and dm().ShowMessage paths stay untouched, and that members like qLoadMask and qGetNextDataBaseId keep their names. They are methods, not part of this rename.

The existing tests should pass unchanged once their call sites use the new names. The useful things to pin down are the behaviours the rename must not disturb. ribbonCaption still returns captions of 12 characters or fewer untouched and breaks longer ones near the middle blank. ui::campaignRowKey still returns 0 for an empty model. insertCampaignRow still takes a key at least one past the logged maximum. deleteCampaign still removes the MAILINGS row. safeCall in the action dispatcher still runs handlers and then calls updateActions.